Firmware and airport-database uploads run with no way to stop them and no honest picture of progress. Closing the window mid-upload just quits. Rebooting after a firmware upload that stopped partway gives no warning that the bank holds an incomplete image. Users need a way to cancel, and a clear warning in both cases.

Right now the MainWindow constructor sets up the status bar labels and the file menu, and no transfer controls. closeEvent only weighs unsent edits and sent_not_saved. A running upload is dealt with indirectly: uploadCancel is set and the worker stops between packets. onRebootClicked warns about pending edits but knows nothing about the firmware bank. So a user can close or reboot in the middle of an upload, or right after one, without being told that the firmware bank may have been erased and left without a whole image. I'll call setupTransferControls in the constructor so each tab gets its summary and Cancel button. closeEvent first asks closeDuringTransfer, and if that returns false it ignores the event and returns.

Inside closeDuringTransfer I'll let the user choose to keep the upload running, or stop it and close once it has ended (closeWhenStopped). That is better than cancelling silently. A firmwareIncomplete flag records that an upload stopped after the erase, and the reboot confirmation adds a sentence about the incomplete image. The flag must stay false for results that stop before the first erase, such as not connected or file too large, and firmware_left_untouched covers those. Tests should check that closing mid-transfer is refused until the transfer has ended, that the reboot text appears only after a post-erase stop, and that cancel stops the worker.